FindByte carries its own copy of the eight-bytes-at-a-time zero-byte trick, guarded by its own compiler and endianness check. Other scanners probably need the same trick, and separate copies can drift apart in both the bit logic and the guard. The word-at-a-time search should come from one shared definition, with unchanged results.

Today FindByte, on little-endian GNU builds, copies eight bytes at a time into a uint64_t, XORs the word with the wanted byte repeated in every lane, and then computes (word - ones) & ~word & highs. The lowest set flag marks the first matching byte. Higher flags can be false positives, which is why only __builtin_ctzll of the lowest one is used. The guard, the constants and the flag expression all live inline here. I want the flag computation and the "word scanning is usable" decision to live in a shared header, so I'm including ZYNINSFieldWords.h and calling ZYNINSZeroByteFlags on word ^ pattern8 under ZYNINS_FIELD_WORDS. I'll keep only pattern8 locally, since it depends on `wanted`.

The header has to define ZYNINS_FIELD_WORDS exactly when the old condition held: GNUC and little-endian. Otherwise ctzll/8 would give the wrong byte index. Its helper has to keep the "lowest flag is correct" property. The tail of fewer than 8 bytes still goes through the existing bytewise path. A test should pin down a match at each offset 0 through 7 within a word, a 0x80 and 0x01 byte sitting just above a match (the false-positive case), a match only in the tail, and a buffer with no match.